The strip mixing in the engine is slow. Both the per-strip mix and the raw DI strip mix make one scalar pass per sample that evaluates the ramping gain, accumulates into both channels, tracks the peak and optionally writes the direct outputs, all in the same loop. The compiler cannot vectorise this. The mixing should be cheaper per block, with the audio and metering results unchanged.

Right now the gain ramp class only exposes at(i) and apply(). apply() has a fast path for a steady gain that is not 1, and for a ramp falls back to calling at() per sample. The callers, Engine::mixStrip and Engine::mixRawStrip, build their own fused loops. Each loop calls at() for every sample and mixes left and right. It also folds a branchy jmax peak into the loop, and in mixStrip it checks directL on every iteration. Reading members through `this` and the mixed work probably stop the loops from vectorising. My plan is to add one private template, forEachGain, that copies start, target, last and inverseLength into locals and then runs a tight loop. It calls a step functor with the gain for each sample. For the steady case it loops to last inclusive. For a ramp it uses from + span * ((i+1) * inverse) and writes exactly `to` at the final sample, so the value lands on the target. On top of that I build apply, addTo and writeTo, and apply still returns early for a steady gain of 1. The values have to match at(); that is an assumption I need to check against at()'s body.

The callers then make separate passes: addTo for each channel, writeTo for the direct outputs only when directL is non-null, and engine::peakMagnitude for the meter. I need to confirm that `last + 1` equals the block length n that peakMagnitude uses. Tests should compare addTo and writeTo against a loop built from at() for both steady and ramping gains, including a one-sample block. They should also check that the final sample equals the target and that the meter levels are unchanged.